When a command changes rows in a compressed river subtree, such as setting a node's strategy, the rows are written back only as the access object is destroyed. If that store runs out of memory, the failure happens inside a destructor, so it cannot reach the command cleanly. It may end the process or leave groups half-closed. The write-back failure should reach the command as an ordinary error. Every group should be closed and the stored streams left as they were, so the solver stays usable.

Today `RiverSubtreeAccess` opens the regret and average groups of a river subtree on construction. `WriteBack()` only sets `writeBack_`, and the destructor calls `CloseRiverSubtree(node_, turn_, writeBack_)`. So the only write happens in the destructor, and that is where a store that fails for lack of memory would throw. An exception escaping a destructor probably terminates, and at best it arrives during unwinding. The header comment on `CloseRiverSubtree` also describes a conditional touching of average groups that no longer matches what the close does. The close now handles every average group whether or not averaging has begun.

I plan to make `WriteBack()` do the work at once: close with `write=true` and let any failure propagate to the caller. I set `closed_` before the call, so that if the close throws, the destructor does not try to close again. That relies on the write path closing every group even when it fails and leaving the streams untouched. I still need to check that `CloseSubtreeGroups` really guarantees this. The destructor then only discards, which does not allocate, and only when `WriteBack` was never called. I also need to rewrite the comments on `CloseRiverSubtree` and the class to describe this: write back with a throw on failure, or close without writing.

Callers must treat `WriteBack` as the last use of the open groups. In `SetNodeStrategy` I move `MarkResultsStale` ahead of it, so the write-back comes last. A test should force a failing store during `WriteBack` and check three things: the command sees the error, every group is closed, and the stored rows are unchanged. A later open should then succeed.